When the controller's answer about the guard fails on the line during a run, the run stops and the status bar says "Guard open: the run was stopped". The guard may well be closed. The operator should be told that the guard could not be read, so they look at the line and not at the guard.

Today the test mill TGuardedMill reports unsafe only when GuardOpen is set, and the form's evSafe handling stops the run with the same guard-open text whatever the cause. The machine interface is gaining GuardUnread, which says the last IsSafe got no reading at all. The form will ask it when the safe flag drops mid-run. It will still stop the run, because an unread guard is no proof of a closed one, but it will name the failed reading. I would rather keep the stop and change only the message than skip the stop on a failed read.

In this test file I give the fake mill a GuardUnreadable field. With it set, IsSafe returns false and GuardUnread returns true. Then the existing StopsTheRun helper can take it like EStop and GuardOpen. The new test checks that the run stops and that the status bar reads "The guard could not be read: the run was stopped", not the guard-open text.